The client search screen waits on its background grid build by awaiting the futures directly. That wait does not follow the app's common rules for background work, such as how a wait ends when the app quits. The search should wait the same way other background work does, with unchanged results in normal use.

Today pgclt::buscar calls clientsgrid::buildGridPageInBackground and then co_awaits build.firstRows and build.whole directly, using QCoro's future awaiter, which is why QCoro/QCoroFuture is included. After each await it checks self and ticket.current() before touching the widgets. Elsewhere, background waits now go through our async helpers. SqlStore's batch work, for example, waits with async::signalOrGone, and that wait can end early at the quit. This screen is the odd one out. I want both awaits to go through async::resultOf, which probably gives the same wait rules, so the direct QCoro include can go. I prefer this over keeping QCoroFuture and adding a separate quit check here, because that would copy logic the helper should own.

One edge case needs a look. If resultOf ends early, it probably hands back a default GridPageResult while self and the ticket are still valid. An empty previewParts skips the first-rows display. A default built has an empty failure, though, and the code would go on with it, so I must check what follows in that case. A test should cover two things: quitting while a build is running does not hang or show partial rows, and normal searches still show the first rows and then the whole grid.